Project headers are included by bare file name, e.g. "Similarity.h" or "TestPaths.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so where it lives is clear and same-named files cannot clash.

Today this similarity test pulls in "Similarity.h", "Link.h", "StringManager.h", "TextLines.h", "TranscribedSimilarity.h", "TestPaths.h" and "TraceRecorder.h" as flat names. That means the build probably adds each source and test-support folder as a separate include directory. It also means a reader cannot tell that the text headers and the test helpers come from different places. I will spell each one out relative to the root: the text headers under "text/", and TestPaths and TraceRecorder under "tests/support/". The own header stays first, as "text/Similarity.h". The remaining project includes get re-sorted alphabetically by their new paths.

The same rewrite has to be applied across the other tests and the benchmarks. Those use prefixes like "database/", "regex/", "grid/", "catalogue/", "bench/" and "tests/...". Otherwise headers that are only reachable by the old names will stop resolving. The build's include directories still need a look so that the root is searchable. No behaviour changes, so the existing tests compiling and passing is the check.